Rename the shared test helper that checks whether a report or plot text shows a non-finite value, so that the name says it works on text. All test suites that call it must keep building and keep making the same checks.

The test support header declares Shows_Non_Finite_Value(const std::string& text) in namespace quirn_test. It tokenizes the text and reports whether any word stands for NaN or infinity in a spelling a formatter may produce. The name does not say what it inspects, and the parameter is always a whole report, plot or message text. Renaming it to Text_Shows_Non_Finite_Value makes clear that it scans text, not a numeric value. The behaviour stays as it is, and so does the header comment.

A rename with no compatibility alias keeps things simple. It also means every caller must move in the same change, or the build breaks. That covers the declaration and definition, the pile-solution test in this file, the LGO entry test, Expect_No_Non_Finite_Value, the head-system overflow listing test and the hostile-input test. Any other caller still needs a grep. No new test is needed, because the existing assertions pin down the same behaviour under the new name.